The FLAC fallback is currently the only code that can read a FLAC file's metadata blocks: its block walker and ID3v2-prefix handling are private to it. Other conversion code should be able to read the same blocks without copying that logic. The ID3v2 size parsing is also too lenient. A header whose size bytes are not valid synchsafe values is silently masked into a size, when it should count as "no tag". The fallback's tag and cover output must stay exactly the same: the same Vorbis comments and the same chosen picture.

Right now `writeMetadata` calls a file-local `readTagBlocks`. It opens the source and skips any leading ID3v2 tag using `id3v2Size`, then checks for "fLaC". After that it walks every metadata block header until the last-block flag or a short read. It keeps a Vorbis comment block in a `TagBlocks` struct and appends each picture block to a list. Blocks of every other type are skipped by seeking past their 24-bit length. The walk is driven by headers rather than by position, so it finds tags even when STREAMINFO is not first.

Nothing in that walk is tied to the MP3 fallback, so I want it in a shared FlacMetadata unit. Callers will pass the block types they want and get back type-and-data pairs in file order. A generic walker fits better than moving `TagBlocks` as it is, because the next caller may want other types. I also prefer it to a dedicated "comments and pictures" reader. `writeMetadata` then does the small sorting itself: a Vorbis comment block replaces `comments` and every other returned block goes into `pictures`. The later comment block wins, as it did when `readTagBlocks` assigned over `blocks.comments`. Pictures keep file order, so `chosenPicture` sees the same list as before.

While moving the ID3v2 sizing I want to tighten it. The old code did `uchar(header.at(k)) & 0x7F`, which quietly accepts a size byte with its top bit set. In a synchsafe integer that bit must be clear, so such a header is not a real tag. The shared version returns 0 in that case. The read then stays at offset 0, finds "ID3" rather than "fLaC", and returns nothing. That is a clean "no metadata" result instead of a seek to an offset built from bad data. The footer flag in byte 5 still adds ten bytes, and anything shorter than ten bytes or not starting with "ID3" still yields 0.

Beyond this file, I need a header declaring `BlockType` (with `VorbisCommentBlock` and `PictureBlock`), the `Block` struct and both functions. The new source probably also has to be added to the build's source list. The local `BlockType` enum, `TagBlocks`, `id3v2Size` and `readTagBlocks` go away. The `QFile` include here should be checked to see whether anything else still needs it.

Tests should cover the shared reader directly. It should return only the requested types, in order, including when STREAMINFO is not first. It should return nothing for a missing "fLaC" marker, and it should stop on a truncated header. For `id3v2TagSize`, tests should check a plain tag, a tag with the footer flag, and a size byte with 0x80 set giving 0. For the fallback, a regression test should confirm that the written ffmetadata file and the picture file match what a tagged FLAC produced before.